The batch runner is configured in pieces today. It is built from a converter path and a job count, and then options such as page-line output or the thread plan are set on it one call at a time. A runner can therefore exist half-configured, and nothing stops a setting from changing after a run has started. I want everything a run needs passed in one piece when the runner is built. I also want the end-of-run result to expose each failure with its reason, instead of a single formatted message, so that callers and tests can see why a file failed.

Right now a `BatchRunner` is constructed as `BatchRunner(converter, jobs)`. Other options are applied afterwards: `setPageLines(true)` in the console progress test, and `setThreadPlan(plan)` in the threaded batch tests. The outcome is read through `report()`. The tests only reach it through `report().failedCount()` and `report().message("")`, the second used to explain a failed assertion. The runner's behaviour therefore depends on which setters happened to run before `start`. The report gives back a pre-built string rather than data.

I considered keeping the setters and guarding them against use after `start`. That still leaves the object valid before it is fully configured, and every new option would add another setter and another guard. Instead I am moving the per-run options into one settings value that the constructor takes, alongside the job count. The converter path, the thread plan and the page-lines switch become fields of that value, and the runner takes them as given. For results, the runner gets a tally with `failedCount()` and a `failures()` list whose entries carry a `reason`. The text is then composed by whoever prints it, not by the runner.

Every test that builds a runner has to change, and so does every production call site, which I still need to go through. To keep the tests short I'm adding a test-support helper, `fake::settingsFor(converter)`, that builds the default settings around a fake converter. Tests that need more start from it and set `threads` or `pageLines` before constructing the runner.

In this file the constructions in the job-count, largest-first, stop and nothing-starts tests switch to the helper. The failure message in the job-count test becomes the reason of the first failure. I'm using `failures().value(0)` rather than indexing, so a run with no failures yields an empty reason instead of reading out of range. The existing checks still pin down the behaviour: the peak parallelism equals the job count, every file starts and converts, and each output holds the fake DjVu bytes. They should pass unchanged once construction moves to settings.